The InterruptedRunTest fixture seeds its FILLER table with GEN_UUID calls, four per row across 200000 rows. Under that load the Firebird server sometimes fails the statement, so the test flakes. Setup needs filler data that builds reliably on every run while still producing bulky rows.

The setup's EXECUTE BLOCK inserts 200000 rows into FILLER. Each row joins four UUID_TO_CHAR(GEN_UUID()) strings. A note beside the random-row helper elsewhere in the tests says GEN_UUID opens the server's /dev/urandom for every 16 bytes. It also says that under heavy load server 3.0.11 at times fails a statement with "operating system directive close failed". This block makes 800000 such calls, so it is exposed to the same failure. These filler rows only need bulk, not randomness, so I will build each value from HASH('a' || :i) through HASH('g' || :i) joined together. That is deterministic and needs no file I/O on the server.

The other approach in the project, a binary file fed through an external table, is meant for random octets. It would be too much for text filler. Seven hashes keep the rows long. The same substitution goes into two of the other GEN_UUID seeders. A test should show that setup finishes the same way on every run.